The settings grid test still sets up an unknown reader by writing strings into device-table columns. The grid now reads the selected reader's typed settings, so the test must express an unnamed code format and ending as typed values.

Today the test writes "99" into kColEncoding and an empty string into kColEnding, then expects both grid cells to show "не известен". The empty ending only worked because FillReaderVariantRow skipped the ending-name lookup when the ending text was empty. The grid now takes a ConnectedReader's Values(). It looks up the code format with values.code_format.value_or(0), and it asks GetEndingKeyName for values.ending whenever reader.Configurable(). An integer ending has no empty state, so the old setup no longer describes an unknown ending.

I will switch to the typed setter keyed by SettingsKey. Code format 99 stays. For the ending I use 250, a code I expect the test database not to name, so the lookup returns empty and the grid falls back to kUnknown. I still need to confirm that against the fixture data. The assertions stay the same, so the test still checks that an unnamed format and an unnamed ending each show "не известен", now through the real lookup.